The scenario viewer reads the pinch count and pinch temperatures straight from the scenario in several places, and they do not all handle it the same way. Dimension bounds, pinch rows and the pinch text should agree on how many pinches there are and what they read.

Today `DimensionsBound` sizes the CountPinch row and the type 1 rows 200 and 203 with `countOrZero(s.GetNumberOfPinchPoints())`. The PinchNo row wraps the same getter in `countOrZero`. `pinchText`, however, uses the raw value, and the target rows call `GetPinchTemperature` directly. So the clamping of an odd or negative count lives only at some call sites. The row bounds and the values read inside them can drift apart.

I'd rather put pinch access behind one shared helper, `scenario_pinches::Count` and `Temperature` in a new `ScenarioPinches.h`, than keep adding `countOrZero` at each site. Any later rule about when pinches are valid then lands in one spot. In this file that means swapping the call in the pinch branch of `DimensionsBound` and adding the include. The value-row, text-row and target-row files switch over too.

`Count` probably clamps like `countOrZero` does, so a negative count should still bound to zero dimensions. `pinchText` returns empty for any count other than 1 unless it is above 1, so it should not change visibly. A test should pin down that the dimension bound for rows 200 and 203 equals the PinchNo value. It should also cover the zero and negative count cases.